The ISM image drawing routine is hard to follow. Its body is one long run of numbered steps. The strip-memory check and its retry with error reporting switched off sit inline, and two loose pointers carry the strip image and its write access, whose teardown order matters but is enforced only by a comment. The indexed and bitonal colour-system set-ups also take an extra serial with no word on why. I want the routine shorter and easier to read, with the same output, and I want the reason for the extra serial written down so nobody removes it.

Today `raster_plotter_draw_dci_ism_image` works through comments numbered 1 to 6. When the path is compose, it asks `ieRep.memory_available` for a strip of `width` by `strip_rows`. If that fails, it calls `set_error_reporting(0, 0)`, asks again, and raises the severe `err_ie_memory` message if the second try also fails. Before the strip loop it declares a `std::unique_ptr<ieImgRep>` and a `std::unique_ptr<Ie_Write_Context>`. On each strip it resets the access, then the image. It rebuilds the image with `ieImgRepConstructor2` and takes a `write_context`, and it returns early if either comes back null. It relies on declaration order so that the access is destroyed before the image at scope exit.

None of this is broken. The problem is that the bookkeeping hides the flow of the function. I plan to move the two-step memory check into a small free function in the anonymous namespace, `check_strip_memory`, which takes the `Set_Up`, the width and the row count. The caller then keeps only `if (composing) check_strip_memory(...)`. The strip image and its access go into a class, `Strip_Image`, with a `renew(width, rows, space)` method. That method resets the access first, then the image, constructs the new image, takes its write context if the image exists, and returns whether it got an access. Inside the class, the image member is declared before the access member. Members are destroyed in reverse order, so the access is destroyed first. The ordering rule is now stated in one place and kept by the type, not by two locals that someone could reorder. `compose_strip` then receives `strip.image()` and `strip.access()`.

I thought about folding the memory check into `renew`. I decided against it. The check runs once before the loop and sizes for `strip_rows`, while `renew` is called for every strip with `n` rows, which can be smaller on the last strip. Merging them would change how often the check runs and would repeat the side effect on error reporting. I also want `renew` to report failure rather than raise, so that the loop keeps its quiet `return` on a failed construction, as it does now.

There are a few edge cases to keep. A null image from the constructor leaves the access reset, so `renew` returns false. A non-null image with a null write context also returns false. Both cases return from the draw routine as before. The `drawing_cancelled` check still comes after the renew, so the order of events per strip does not change. On the direct paths `renew` is never called, so the accessors are never used there, just as the old pointers were never dereferenced.

Separately, in `set_up`, the indexed and bitonal cases call `next_serial(d)` a second time. I am adding comments saying that this is deliberate: the printer's contract takes one, and the page numbers and serials that follow count it. Without the comment it looks like a stray duplicate that someone could remove, which would shift every later serial. The numbered step comments also go away, since the steps no longer match blocks of code.

For tests, I want to pin down that the compose path gives the same output over several strips, including a short last strip. A failing `memory_available` should still raise the severe message after error reporting is turned off. A strip whose image or access cannot be made should end the draw without drawing. Indexed and bitonal requests should still use the same serial numbers as before.